When the chosen file cannot be opened, the analysis progress window still ends as if recovery had succeeded: it jumps to 100 percent and claims completion, and nothing says why. It should show the reason at the top, offer "Close", and leave the bar where it stopped.

Today `TableWatchEnded` always sets the bar and percent text to 100 and switches the button to "Close". A file that could not be opened ends the run through a stop request, the same way the Stop button does. The dialog cannot tell the two apart, so a refused file looks like a finished run. The status watcher probably also prints its completion text. The old comment in `StopOrClose` shows the only earlier concern was not hanging at "Stop". I will record a user stop in a `userStopped_` member. A run counts as refused when `progress_.StopRequested()` is true and the user never pressed Stop. For that case, a shared `DismissWatchers` tells the watcher to leave quietly and sets both events so neither thread waits.

`ShowNotOpened` puts the message at the top of the list, sets "Close" and dismisses the watchers. `AnalysisHost` gets a matching call, which `MainWindow` forwards. The reason text has to come from the file-opening code as a readable string. Export should stay disabled when no table was read. One edge case: if the user presses Stop and the open also fails, the run still ends like a finished one. I still need to check whether `userStopped_` must be reset when the dialog is reused. Tests should cover both sides. A refused file gives the message first, "Close", an unchanged bar and no completion text. A user stop still ends at 100 percent.